The graphics sources drift from the project's formatting style. In the vertex builder header, enums and vertex structs are crammed onto single lines, trailing comments are padded with uneven spacing, and a declaration wraps even though it fits on one line. The neighbouring display and vertex builder sources and their tests have similar inconsistencies. I want these files brought into the same consistent layout without any change in behaviour. Mixed styles make diffs noisy and reviews slower, and they lead later edits to reformat unrelated lines by accident.

The header currently declares the primitive kinds, the fixed layout strides and the matrix table indices as enums packed onto one or two long lines. It declares the three vertex records, VertexColour, VertexTextured and Vertex3D, as one-line structs. The flags member of GPUVertexBuffer carries a trailing comment with extra padding before it. The VertexBuilder_DrawBuffer declaration wraps onto a second line even though it fits within the column limit. None of this is wrong for the compiler. It is simply not the layout the formatter produces, so anyone who runs the formatter on this header gets unrelated churn mixed into their real edit.

I want the header to match the formatter's output exactly. That means one enumerator per line, one member group per line inside the vertex structs, two spaces before trailing comments, and joining the declaration that fits. I am choosing to adopt the formatter's output rather than hand-tune a compromise. A hand-tuned layout would drift again the next time someone formats the file. The same pass covers the sibling sources. Includes get sorted so the core headers come before the graphics ones. Namespace-closing comments get two spaces. Short guarded returns collapse onto one line. Tiny helper bodies become one-liners. Switch cases in FixedLayoutDesc get one statement per line. Over-long calls such as the snprintf in GR_D3D_CheckResult are rewrapped.

The main risk is in the vertex records, because their layout is part of the contract. The stride constants LAYOUT_COLOUR, LAYOUT_TEXTURED and LAYOUT_3D and the element offsets in FixedLayoutDesc assume a specific member order. VertexTextured puts u and v first, then colour, then the position. Vertex3D has position, normal, colour, then u and v. When I split these structs across lines, I must keep every member in its exact order and type. The enum values, including LAYOUT_CUSTOM_BIT and the matrix indices, also have to stay numerically identical. Reordering the includes should be harmless, but it is worth a quick check that no header depends on being included after another. An include-order dependency would surface as a build failure rather than a behaviour change.

Nothing beyond whitespace, line breaks and include order should change anywhere. The tests only need their trailing-comment spacing, namespace comments and one short guarded return in LookupFormat normalised, and they should otherwise compile and pass untouched. If any test needed a logic edit after this pass, that would mean something other than formatting had changed by mistake.

As a safeguard I would like a test that pins down the record sizes: sizeof of each vertex struct equals its layout stride constant. That turns any accidental member reordering or type change during this kind of reformatting into an immediate failure, rather than corrupted vertices at draw time. The existing batching and custom-format tests already cover the builder's behaviour, and they should keep passing as they are.